The software tag access-rules header exposes POSIX types directly: it includes <sys/types.h> and declares its folder and file modes as mode_t. Its header comment also describes the logged outcomes as lstat and fchmod results. Callers across the tag and service code should use the project's platform layer instead of raw POSIX, so this header can compile and read without Unix-specific types.

Right now the header pulls in <sys/types.h> only so that kTagFolderMode (0777) and kTagFileMode (0666) can be typed as mode_t. The comment names lstat and fchmod as the sources of the "Get privilege info" and "Set privilege info" results. Those constants are used elsewhere. StoreNewTag and SaveUpdatedTag pass kTagFileMode to platform::CreateFreshFile, and the log code passes it to OpenSharedFolderFile. Since those calls are moving to platform::OpenFlags and a permissions type, the constants should take the same type. Otherwise every caller keeps a hidden dependency on mode_t.

I'll include "platform/platform.h", type both constants as platform::Permissions with the same octal values, and reword the comment so it describes behaviour rather than syscalls. The values themselves don't change. The comment still says 0777/0666, set on a descriptor opened without following links. A build check should confirm the constants convert cleanly at every call site, and that the applied modes are unchanged.